Tab-stop lookups still go through a global text state and ignore the interpreter or text state that callers already hold. Clipboard paste, both block and ordinary, should use the tab stops of the text state it is working on. That matters wherever more than one text state can exist.

Today, `paste_block` and `clip_paste_text` call `tab_stops_current()` with no arguments. Behind that, `tab_buffer()` reaches the text state through the global `text_state()` accessor. Everything else these functions do already goes through `in.text`: the line flush, the line load, the views and buffers. So the column-to-byte mapping for the head, the padding, and the block rectangle could take its stops from a different state than the one being edited. I am changing `tab_buffer_processed`, `tab_buffer` and `tab_stops_current` to take a `TextState&`, so each caller has to pass its state in.

This is mechanical in this file: both call sites pass `in.text`. Because the signatures change, every other caller has to change with them, including the spell-check word lookup, the cursor movement helpers, and the search column conversion. Each should pass the state it already has, not call a global. A test should run a paste into a buffer with custom tab stops, with a tab before the cursor. It should check that the head splits at the right byte and that block columns line up.